The sound-synthesis code calls its per-layer filter entry `FilterSpec`. The name suggests an inert description, but the entry is really one stage in a chain that each sample passes through in order. The result screen also has a vague local `Spec` struct. Both names should say what the things are, so the code reads clearly.

Each `Layer` holds a vector of filter entries. The parser builds one whenever it sees "lowpass", "highpass" or "bandpass". It sets the kind, then reads the cutoff envelope and q through `envelope`. In `renderLayer`, every sample goes through `filters[f].run` once per entry, in order, using that entry's kind, cutoff at time t and q. So each entry is a stage in a chain. I'll rename the struct to `FilterStage` in the header, and change the `filters` vector type, the parser local, and the render loop's `spec` reference, which becomes `stage`.

This is a pure rename with no change in behaviour. The field names kind, cutoff and q stay as they are, so the parser and render logic are untouched. Nothing new needs a test. The existing sound rendering should still produce identical output and the build should stay clean. Any other use of the old name elsewhere in the project still needs a search, because a missed one breaks compilation. I'm also renaming the result screen's local `Spec` to `ButtonPlace` for the same reason.